When the drive disappears mid-session, the link-loss test only prints how long detection took and checks the final state. It never checks how the loss was detected. The test should confirm that the loss is reported through the normal resend cycle: resending starts once at first silence, the "after resend 5 times" give-up message appears exactly once, and the connection is then closed. This catches duplicate or skipped resend cycles that timing output would hide.

Right now the test starts a QElapsedTimer, kills the simulator process, waits up to 20000 ms for CommDialog::commSignal, and logs the elapsed milliseconds with qInfo. After that it checks connectState, the port, and the button text. The elapsed time is only printed and never compared. A broken watchdog that restarted the resend sequence, or reached the loss some other way, would still pass as long as the signal eventually came. A wall-clock bound would be flaky on a loaded machine, so I'll count log lines instead.

LinkHarness can record the program's log output from the start of the test. Because "resend 1 times!" can appear during the earlier connected phase, I'll take a baseline count just before the kill. I'll then require exactly one new occurrence, which shows the silence was counted once, from the first quiet tick up to the loss. "did not receive data after resend 5 times!" must appear exactly once in the whole run. The state assertions stay as they are, and QElapsedTimer's include is no longer needed. One thing I still need to check is that LinkHarness captures the message handler's lines before the dialog starts the link.